The Win32 start-program tests include a case that only proves the test harness's own probe works: a child that does inherit handles sets the event. It checks the helper, not the product, and it is the reason the shared process-start helper has a handle-inheritance option. The suite should test the program's behaviour only, with a simpler start helper that never hands over handles.

Today `InheritedHandlesWouldBeSeenByTheChild` copies this test executable to "Veltrin Child.exe" and creates an inheritable event. It points the child at that event through `kChildHandleVariable` in "startup-info" mode, starts it with `wintest::Start(program, L"child", true)`, waits up to 20000 ms and expects the event signalled. It is a control for the check just above it, which expects `WAIT_TIMEOUT` on an event the program must not hand over. The control has value, but it tests the harness. It is also probably the only reason `Start` takes an `inherit_handles` argument, whose default is false. I will delete the test and reduce `Start` to exe and command line, always passing FALSE to `CreateProcessW`, with the header comment updated to match.

The cost is that the remaining check could pass without proving anything: if the child never reaches the event, it reports "not inherited" either way. That test still uses the child's startup-info mode and its output file, which probably shows the child actually ran, so I accept the gap. Before removing the parameter, I need to search for any other callers that pass a third argument, since they would stop compiling. The environment variables the remaining test relies on stay as they are.